A TFTP session is bound tightly to the whole TFTP server class today. It reaches into the server's private members for the callback, the callback argument and the retransmission count, and it calls the server's internal watch and receive-buffer helpers. Because of this, a session cannot be built or tested without a full server. Callers also have to thread a `void*` context through `SetCallback` and cast it back inside their callback. Sessions should depend only on the few services they actually use. `SetCallback` should take just a callable, so callers capture their context instead of passing a raw pointer.

Right now VxTFTPSession takes a VxTFTPServer& and pulls several things straight out of it. The constructor copies m_callback and m_callbackArg. CheckDeadline compares m_msg.transmissions against m_server.m_transmissions. ReadPackets borrows receiveBuffer() and sizes it with VxTFTPServer::ReceiveBufferSize. The constructor and unwatch() use the server's watch and unwatch. The session header includes VxTFTPServer.h for all this, so session and server form a cycle. Report passes the opaque m_callbackArg into the callback. AppCore and the tftpd runner register a captureless lambda that static_casts the void* back; the fuzz harness passes nullptr.

I want the session to see a narrow host interface, TftpSessionHost, with five members. SessionCallback() hands over the callback, and SessionTransmissions() the retry count. SessionReceiveBuffer() lends the shared buffer. WatchSession/UnwatchSession keep the single-descriptor polling. The buffer size moves to a free constant, TftpReceiveBufferSize, in TftpTypes, so the session no longer needs the server header. VxTFTPServer implements the interface by renaming receiveBuffer, watch and unwatch. I could instead make the session a friend or forward-declare the server, but that keeps the session tied to one concrete class and still can't be faked in a test. An interface is the smaller long-term dependency.

Since VxTFTPCallback is already a std::function, the void* argument adds nothing. I'll drop it from the callback signature, from SetCallback and from the session's m_callbackArg. Then callers capture what they need. In tftpd the reporter is captured by pointer. The fuzz harness loses its trailing nullptr. refuse() in the server calls m_callback(msg, &cancel) too. The session still copies the callback once at construction, as it did before, so a later SetCallback won't affect sessions already running. The retransmission count is still read live from the host at each deadline check. AppCore is being reworked around a DeviceFiles object that owns the server, so its registration moves there; I still need to look at where that now happens.

Behaviour should not change. The buffer keeps its size, the watch key of 0 still leaves the socket's own notifier on, and the comparison with the transmission count stays the same. A useful test is a fake host handed to a session. It should check that Report calls the host's callback with the message and the cancel flag. It should check that a zero watch key keeps the socket notifying. And it should check that a read session stops retransmitting once transmissions reaches SessionTransmissions().